Refining close roots (a tight cluster, or a pair a RUR block has to separate) to tens of thousands of bits is slow and uses a lot of memory. Each bit costs an exact sign, or a copy of the record, where a few exact signs per root should do. The documentation of the approximation interface should describe what the refinement now relies on.

The header promises two things that the work on close roots makes inaccurate. It says each step of qk_root_approx_extend doubles the bits of x that *err vouches for. Near a close root that is too generous: the derivative is small there, so a step gains double the bits minus the condition read at x. The header also says qk_root_approx_sign certifies with Horner's error bound at q bits. For a sparse polynomial, where the zero coefficients are skipped, the bound is probably taken over the nonzero terms only when A carries them. That is what lets the single bisections after a list refinement be signed without exact numerators. The callers that confirm what they read off x depend on both contracts, so the comments should say exactly what holds.

These are comment-only edits to this interface. The signatures stay the same: run, extend, prepare, sign and the comparison helper keep their parameters. The behaviour itself lives in the implementation and in the refinement code, where approx_root takes a prepared A and, for a record already that narrow, starts from its midpoint. Those still need checking against this wording. The tests should pin that close roots refined to 10^4 and 2·10^4 bits take at most 16 exact signs per root. They should also check that the later bisections take at most one exact sign per root.